Resizing and tracking shapes depends on shared global program state. The grabbed handle is read from and written back to a global drag zone, and the end-of-drag behaviour reads the keyboard modifiers from another global. This makes callers set globals before each call and reset them afterward. Tests have to poke that state too. The handle and the modifiers should be passed explicitly with each tracking call.

Today Tsimple::TrackResize takes a mutable ProgramState, copies st.DragZone into a local, lets resizeAxis flip the zone when a mark is dragged past the opposite edge, and writes it back to st.DragZone. BeginTrack ignores its flags and has no notion of the zone. EndTrack takes nothing. Subclasses reach into the global instead: TRechteck::BeginTrack checks state().DragZone against ZoneCentre before squaring, and TCircle::TrackResize reads it too. Callers such as the school edit widget assign state().DragZone and state().KeyModifiers around each call and reset the modifiers afterward. That hidden coupling is fragile.

I'll make the zone an explicit parameter. BeginTrack gets it by value, because it only inspects it. TrackResize gets it by reference, since resizeAxis can swap left and right or top and bottom mid-drag and the caller must keep the updated zone for the next move. EndTrack takes the modifier byte. After that, Tsimple only needs const access to the state, presumably for scale. TCircle, TRechteck, and probably the text object must change their overrides in step. The widget keeps its own zone_ member. Tests should pin down that dragging the top-left mark (11) past the right edge yields 13 in the caller's variable and stays 13 on further moves. They should also check that a Ctrl end-of-track rewraps text and a Shift one only drops the caches, without any global being set.